The size warning for String and char style pages, both its help text and the message itself, says the limit is what an Arduino Uno "rebuilds in its 2 KB of RAM". That phrasing misleads users about what the limit actually means. The wording should instead say it is what an Uno with an Ethernet shield can serve whole.

Right now kHelp explains the warning as being about a page larger than an Uno "rebuilds in its 2 KB of RAM", and ReportTooBigForUno prints "bytes an Arduino Uno rebuilds in the <style> style". The number comes from the limit argument, so the threshold is set by the caller. That framing is off. What matters is whether the sketch, running on an Uno with an Ethernet shield, can hold the page and serve it in one piece. Only the explanation is wrong, not the threshold, so I change the wording and leave every limit value and the check alone.

I'm rewording the help paragraph and the warning string so they agree. I'm keeping the limit, the style name and the "--style progmem keeps it in flash" hint, and the run still succeeds after the warning. The WarnsWhenAPageIsTooBigForAnUnoInTheStyle test builds the exact expected message, so it has to change to the new text. It should keep pinning the full wording per style and limit, and keep checking that a small page produces no warning.